The sweep plot window only shows curves. Clicking a point on a plot does nothing, so a user who spots an interesting frequency there has to go and find it again by hand in the measurement window. A click on a plot should choose the nearest sampled frequency, and the measurement window should follow it. That way the plots become a way to navigate the sweep.

Today MainWindow::createRooms builds app::SweepPlots from the sweeps and the match sweep only. It wires the sweep and match updates into the plots, and it feeds the markers text from the sweeps into measurements_. Nothing flows back from the plots into the measurements. The plot widget is being reworked to emit a click with a source and a frequency in MHz. SweepPlots needs to relay that as frequencyClicked. It also needs the Measurements object to explain an empty tuner sweep, so its constructor now takes *measurements_.

Here I pass *measurements_ to the constructor and connect SweepPlots::frequencyClicked to Measurements::chooseNearest. Measurements should own the choice, not the plots. The plots do not move their dashed line themselves; per the header, the owner moves it with setChosen. The chosen frequency then comes back to the plots along the usual route.

I still need to check that chooseNearest's signature matches the signal's arguments. I also need to confirm how a click outside the file's range is handled. A test should click a plot and check that the measurement window's chosen point becomes the nearest sample.